The list of export formats is kept in several places. The parser that turns a --format word into a format, the --help text that names and describes the formats, and the export code that writes each one can each fall out of step with the others when a format is added or renamed. What is wanted is one list of the formats, in the order --help gives them, that drives all three. Adding a format should then mean one entry, and the names accepted, the names listed and the writer used cannot disagree.

Today writeStandingsExport works out whether standard output is a terminal and fills a CsvTexts with guardFormulas from !options.csvRaw and masked from the terminal check. Its write lambda then switches on options.format. Table and JSON go to writeTable and writeJson. CSV gets the CsvTexts, HTML gets the terminal flag, and kScreen does nothing because the console draws that one. Matching a name such as "csv" to OutputFormat::kCsv, and the words --help prints about each format, live in other code. So the set of formats is written down at least three times.

I want a single table in this file, kFormats. Each row holds the name as typed, the OutputFormat, a few words for --help (empty when there is nothing to say), and a writer. Three functions read that table. formatNamed finds a row by name and returns std::nullopt otherwise. formatNames lists the names, and formatsDescribed lists each name with its words in parentheses. Both lists are joined by a small helper that gives "a, b, c or d", which is why vector comes in. The screen row keeps a null writer, and writeStandingsExport writes nothing when the writer is null, just as the kScreen case did.

The writers need one shape so they fit a plain function pointer. Table and JSON use neither the terminal flag nor csvRaw, while CSV and HTML do. I bundle those two into an ExportTexts struct and give every writer the same signature: contest, standings, stream and ExportTexts. The CSV writer builds its CsvTexts inside the row, so the current mapping carries over unchanged: guard formulas unless raw, mask on a terminal. Captureless lambdas convert to the pointer type, so the table can stay constexpr. I considered keeping the switch and adding only a name table beside it. That would still leave two lists to keep in step, which is the problem I am fixing.

Edge cases. The lookup in writeStandingsExport loops over every row with no early exit, so the last match wins. That is harmless as long as each format appears once, and it does here. If options.format somehow matched no row, the writer stays null and nothing is written, same as the screen. The terminal check still happens once, before any file is opened, and the existing comment about terminals acting on escape sequences still belongs next to it. The join helper needs care at its edges: one item gives no separator, and two items give "a or b".

Beyond this file, the header needs declarations for formatNamed, formatNames and formatsDescribed, probably with <optional>, <string> and <string_view>. The option parser should call formatNamed and use formatNames in its error message, and the --help text should call formatsDescribed, dropping their own copies of the list. I still need to find where those copies live and remove them.

A test should check that formatNamed gives the right format for each of the five names and std::nullopt for an unknown one. It should compare formatNames against "screen, table, csv, json or html". It should check that formatsDescribed includes "screen (the default)" and "html (a page of its own)" and gives csv and json no parentheses. Finally, exporting CSV should still guard formulas by default and leave them as they are with --csv-raw.